In the recipe editor, the Edit menu items and their shortcuts only get correct enabled states while a menu is open. Once the menu closes, the keyed items are simply switched back on, so toolbar buttons and anything that watches an item's state cannot be trusted. The items should follow the focus, the text selections and both clipboards (the system one and the program's recipe clipboard) as they change, even when no menu ever opens. Separately, when recipes are pasted as ingredients and the user cancels some of their amounts, the cancelled recipes' steps should not be offered or added.

Right now `CreateEditCommands` connects each Edit submenu's `aboutToShow` to its own state handler, such as `MItemBearbeitenClick` or `MItemBeaEinfuegenClick`. The ingredient and operation pop-ups run three of those handlers. Then every menu's `aboutToHide` except the cut submenu's switches a fixed list of keyed actions (copy as RTF/RezKonv, copy recipe, the pastes, select all) back on, so their shortcuts always reach the commands, which check their own conditions. The result is that an item's `isEnabled()` is only meaningful while a menu is open. Outside a menu it is either stale or forced to true. A test that clears the clipboard and asks whether a paste item is enabled gets the wrong answer.

The fix is to compute the states whenever something they depend on changes, and to drop the forced re-enabling. I'll gather the recalculation into one `UpdateEditActions` that runs the edit, cut and paste state handlers and `MenuDataPopup`. I'll call it from every menu's `aboutToShow` (the cut submenu now included), from `QApplication::focusChanged` when the new focus widget sits inside the dialog, from `QClipboard::dataChanged`, and from `selectionChanged` on every `QLineEdit` and `QPlainTextEdit` child. I'll also call it once at the end of setup. I prefer this over keeping the show/hide pair with more patching. With always-correct states, a shortcut works exactly when its item would, and the commands still refuse on their own if called directly. The test for text pastes without text should therefore check that the items are disabled and then call the slot directly to confirm the message "Die Zwischenablage enthält keinen Text." still appears.

One edge case is ordering. Selection signals can fire while the form is still being built, before later actions exist. So `UpdateEditActions` returns early while `MItemDatTextEinfuegen` is still null, since that is one of the last items made. Another point: the pop-ups used to call `MItemBeaKopierenClick` and the new routine does not. I need to confirm that the edit handler or the data pop-up covers the copy items, because the new test expects `MItemBeaKopZutat` to follow the ingredient selection.

Some of that coverage is not in this file's signals. Selection changes in the ingredient tree, and changes to the program's own recipe clipboard, do not raise any of the signals I connect here. The test that adds a recipe to `ProgramClipboard()` and selects or clears ingredient rows will only pass if those paths also trigger the update. That probably means a hook where the tree selection changes and a notification from the data's clipboard, which I still need to check or add.

While in this area, `MItemBeaEinZutatenClick` has a real mistake. `AddRecipesAsIngredients` leaves in `recipes` only those whose amount was not cancelled, but the follow-up question and `AddStepsFromRecipes` use `held`, the full clipboard list. So steps from cancelled recipes get added, and the question is asked even when everything was cancelled. I'll test `!recipes.isEmpty()` and pass `recipes`. This depends on the list being updated in place, which I should verify in the rows code.

The tests should pin down several things. States follow the system clipboard being cleared and filled. They follow the program clipboard gaining a recipe, which enables the recipe and ingredient pastes. They follow the ingredient selection, enabling and disabling copy ingredient. None of this may require a menu to open. And the direct commands still refuse with the right message when the items are off.